The codebase splits one small module into nested namespaces such as tempiro::stored and tempiro::settings, plus a caption namespace for display captions. Callers end up writing stored::toBoolean or settings::readValues, and the bare names are too generic to read on their own. The wish is to drop the sub-namespaces and have every name under plain tempiro say what it does by itself. Parsing and formatting behaviour must not change.

This file holds the text conversions for stored values. booleanText, integerText and singleText format values. toNumber parses with QLocale::c() and rejects non-finite results. toBoolean accepts True or False in any case, or any number, treating nonzero as true. toInteger16 rounds with nearbyint, halves to even, before its range check. toSingle rejects anything whose magnitude is above float's max. All of these sit in tempiro::stored, so the namespace is part of every name. Moved into plain tempiro, a name like toNumber says nothing about its input.

So I'm folding everything into tempiro and renaming the parsers to say where they start: numberFromText, booleanFromText, integer16FromText and singleFromText. The formatters' names already read well without a qualifier, so they stay. I'd rather not keep stored as an alias or add using-declarations. Flattening is the point, and a half-measure would leave two spellings of the same thing. The bodies stay as they are, apart from internal calls now going to numberFromText.

Other files have to move too. The settings reader and writer drop their stored:: prefixes. The registry hand-off uses numberFromText for its DWORD range check and booleanText for its flags. Companion::check uses booleanFromText. Once the settings code joins tempiro, its generic names get prefixed: kSection and kWindowName become kSettingsSection and kSettingsWindowName, and readValues becomes readSettings. The captions likewise become kCaption… constants. The matching header for this file needs its declarations updated, and any tests calling the old names must be renamed. Existing tests should still cover the case-insensitive words, halves-to-even rounding, and rejection of non-finite or oversized values, to show the behaviour is unchanged.